When a key is pressed shortly after some other picture has gone out, such as a menu blink or a colour tick, the picture that answers the key waits for the rest of that display frame before it appears. The response feels sluggish even though the answer is already drawn. A key's answer should reach the window at once, in the next present, whatever was shown a moment before. The one exception is a fade step: each step must still stay visible for its whole frame, even if a key arrives during a fade, so that fades still look smooth.

Today waitUntil presents a pending picture only when `now >= impl.lastPresent + impl.frame`, so every present is throttled to one per display frame. That throttle serves two purposes. It keeps ordinary redraws from flooding the window, and it keeps fade steps on screen for their frame, because showStep pushes lastPresent forward when its own present fails. The code already avoids one kind of delay: a wait that a key ends returns before presenting, so the colour tick drawn meanwhile goes out together with the answer. The other kind remains. If a blink was presented a few milliseconds earlier, the answer drawn after pollKey still sits behind the frame check until that frame has passed.

I want the frame limit lifted for exactly one present, the one that answers a key. Impl gets an `answering` flag, which pollKey sets when it hands out a key and presentNow clears on any successful present, so only the next picture after a key goes out early. Fade steps need separate handling. A second flag, `stepShown`, is set at the end of showStep and is also cleared by presentNow. The early present fires only when `answering && !stepShown`. While a fade step owns the window, a key taken meanwhile waits for the normal frame boundary, and the present at that boundary clears both flags, so the step's frame is never cut short. I considered simply resetting lastPresent in pollKey, but that would break the fade guarantee and the one-frame spacing that showStep relies on. Two explicit flags make the rule clear in the code.

There are edge cases. A key polled while nothing is pending leaves `answering` set until the next successful present, and that present goes out immediately. That is right, because it is the answer, just a late one. If presentNow fails, it returns before the clearing, so both flags keep their values and the next attempt behaves the same way. The wait that a key ends must still return before presenting, and I update that comment, since the reason is now to send one present instead of two, not to avoid a frame of delay. The description above waitUntil also needs to mention the exception.

The test should pin down three things. First, the key's wait presents nothing, and the answer drawn afterwards is presented by `pass(0)`. Second, a second picture drawn within the same frame without a key is not presented, but after a key and a redraw it is presented right away. Third, after showStep, a key and a redraw present nothing at `pass(0)`, and after a longer pass exactly one more present appears.